The folder-size result window carries its own copies of code that other result windows also need: building the icon buttons in the button row, sharing the window width between the fixed columns and the path column, and keeping the window responsive during a scan while still leaving the scanning state if the scan fails. Its delete routine also repeats the same "take orders again" steps on both the normal and the error path. This window should use the same shared behaviour as the other result windows, so they look and act alike and fixes land in one place. What users see should not otherwise change.

Today the window has its own makeButton helper. It builds a QPushButton with a standard icon, an object name and a tooltip, and turns autoDefault off. FormResize walks the designed widths, takes the larger of each designed width and fitted_, and sets that column. It adds up the scaled widths, then gives nameColumn what is left of the window, 25 pixels short of the edge, with a floor of 20. scan installs an EventPump on scanner_ and runs it inside a try block. On an exception it clears the pump, calls finishScan and rethrows. On success it clears the pump once more. btDeleteClick sets deleting_ and disables Panel1 and grid. It re-enables them in a catch that rethrows, and does the same steps again after the block.

All of this is generic result-window work, not specific to this window. The plan is to pull in the shared result-window header and call its helpers: makeToolButton for the row, fitResultColumns for the widths, passing the designed list, fitted_, width() and the 25-pixel margin, and runScanWithEvents for the scan. runScanWithEvents takes the scanner, the work to run, and a cleanup callback, and the cleanup here is finishScan. makeToolButton probably gives a tool-style button rather than a push button, which is the point of matching the other windows. I still need to check what type it returns.

The delete path stays local because it belongs to this window alone. Rather than move it into a helper, I put the disable steps inside the inner block and follow them with a qScopeGuard that clears deleting_ and re-enables Panel1 and grid. That removes both the catch and the duplicated tail. The guard is declared after the WaitCursor, so on leaving the block the controls come back first and then the cursor is restored, on success and on a throw alike. The error still reaches the general error box as before, because nothing swallows it.

Edge cases. The scan lambda captures main and drives by reference, which is fine because the call is synchronous. On a failed scan, the helper must clear the pump as well as call finishScan, as the old catch did. I need to confirm it does both before rethrowing. The rows are only added after a normal return, just as before. For the columns, the helper must keep the old rules: the max of designed and fitted widths, scaled widths when summing, the margin, and the 20 floor in unscaled units. Otherwise the path column shifts.

Other places to update. If makeToolButton returns something other than QPushButton, the member declarations of btTop, btAll, btClose, btAbort, btDelete, btPrint, btClip, btBrowse and btSort in the header have to follow. The loop that hides buttons during a scan also has to accept the new type. Connections on clicked should carry over unchanged, but any use of push-button-only API needs checking. The makeLabel helper stays as it is.

Tests should pin down four things. A deletion that throws leaves deleting_ false and Panel1 and grid enabled. A scan that throws runs finishScan and leaves no pump on the scanner. For a given window width and fitted_, the column widths match what the old formula gave. The buttons keep their object names, captions and tooltips, so lookups by name still work.